The measurement tool always ends with a footnote saying the peak could not be reset and that the figure is the process's peak so far. That is misleading when every reset worked. The note should appear only when at least one measurement really could not reset the peak.

Each call to measure already asks resetPeak() whether the peak counter was cleared, and it keeps that answer in a local peakReset. At the end of main, though, the footnote about an unreset peak is printed every time. It does not look at any of those answers, so a reader sees a warning even on systems where every reset succeeded. I want the footnote tied to what actually happened across all the formats measured.

The smallest fix is a file-level flag, g_peakNotReset, set inside measure whenever resetPeak() returns false. It only ever goes from false to true, so one failed reset among many still triggers the note. main then prints the footnote only if the flag is set. Passing a status back from measure would also work, but that means changing its signature and the loop that calls it just for one trailing line. To check it, I would run once where resets succeed and confirm the footnote is absent, then run where a reset fails and confirm it appears once.